The program's only error-diffusion command maps every image onto the 42 basic colours plus the image's most frequent other colours. For photographs this gives visibly worse results than a palette chosen for the image would. I want a high-quality diffusion command in the window, next to the existing one, for photographs. It should use the fixed colours and then colours chosen for the image. It should go through the same steps the user already knows: the fixed-palette question, the palette summary, progress text and the completion messages. The document it produces must match the engine's own result for that method.

Today the diffusion command test drives the window with a `Diffuse()` helper that only knows the basic method. `EngineResult` builds a const `reduce::DiffusionInput` with the fixed count, table, basic palette and thread count, and nothing else. The `Quiet` observer turns progress reports into window texts. It uses its own local table of three phase labels: bitmap scanning, palette-candidate scanning and bitmap conversion. That works only as long as there are exactly three phases and they match the ones the window uses.

The engine is gaining an adaptive method, chosen through a `method` field on `DiffusionInput` that defaults to Basic. The main window's dispatch is gaining a second menu command that calls `DiffusionCommand` with `DiffusionMethod::Adaptive`. Its WM_COMMAND range check is being widened so the new id reaches `OnCommand`. The adaptive run reports a palette-building phase, "パレット作成中", which the test's private label array cannot describe. Rather than grow a fourth copy of the strings in the test, I'll have `Quiet` index the shared `kPhaseLabels` from the core texts header. That way the test and the window read the same table, and a label change cannot make them quietly disagree. I should check that its indices line up with the phase numbers the engine reports.

For the engine side, I'll give `EngineResult` a trailing `method` parameter that defaults to Basic, so every existing call stays as it is. It stops building the input as a const aggregate and sets `input.method` after construction. This matches how the fuzzer and the command-line tool set the field. `RunWatchingTexts` gets the same defaulted parameter. Instead of calling `Diffuse()`, it sends whichever of the two menu commands fits the method through `Command` and then `WaitForTheRun`. It then asks `EngineResult` for the reports of the same method, so the hooked window texts can be compared against the engine's.

The new test runs a 37 by 23 photo-like picture through the high-quality command with no fixed colours. It pins down four message texts. The first is the fixed-palette question. The second is the summary "固定パレット 0\n基本パレット 0\nフリーパレット 256", showing that the adaptive method uses no basic colours and gives all 256 entries to the image. Then come "パレット完成" and "終わり". The shown progress texts must equal the engine's own reports. Among them must be "パレット作成中\n\r0 / 300", which shows that the new phase reaches the window with its label.

The document bytes must equal the engine's adaptive result for the same image. They must also differ from the basic result. Without that second check, a command that silently ran the basic method would pass.

Other work goes along with this. I need to look at whether the resource script and menu define the new command id and whether it really is the highest id. The range check depends on that. The command-line tool's `--adaptive` option and the fuzzer's method bit are being added in the same spirit. The existing label test keeps its expectations for the basic phases unchanged, and that also confirms the shared label table still gives the old strings.